While a download runs, the window shows only a progress bar plus a byte count that already includes assets skipped as present. Users cannot tell how fast the download is going or how long it will take. The status line should give the bytes of the planned downloads alone, the recent speed, and a time-left estimate once that estimate means something. A front-end without a window should also be able to skip the slow opening rise of the bar.

Today `Downloading` carries `overallProgress`, a label, `currentBytes` and `totalBytes`. In the progress accounting, `currentBytes` is `aggregatedBytes_`, which begins at the skipped bytes so that the bar gets a head start. That figure is correct for the bar but wrong for a "done of total" line, because skipped bytes would appear as downloaded. So I am adding a separate figures struct to `Downloading` and keeping the bar's fields as they are. The figures hold done and total for the planned assets only, with done clamped to total, plus an optional speed and an optional seconds-left. Both stay empty until there is enough history to trust them, and seconds-left is left out when nothing remains. Speed comes from a moving-average rate object fed by every delta. It has to ignore large lump deltas from partial files found on disk, and it restarts on a negative delta.

I am also adding a `pacedRise` option that defaults to true, so a headless front-end can jump straight to the target. Its use in the run still needs wiring. Tests should cover skipped bytes being kept out of both figures, done staying capped after a downward correction of the total, the rate reacting when the link slows, and a stall giving no estimate.